The raw-client push helper gives up after the server has read nothing for one second. On slow or loaded machines that is too short: a server that is only momentarily busy looks stalled, and tests fail spuriously. The helper should wait considerably longer before concluding that the server has stopped reading.

Push loops while offset is below end and the server has not closed the connection. Each pass sends at most 1 << 20 bytes through SendSome. When nothing is accepted, it calls WaitWritable(1000) and breaks if the socket does not become writable within that window. The function returns how far it got. One second of backpressure is easily reached when the server side is slow to drain, for example under a sanitizer or on a busy CI host. A test then sees a short push and probably misreports what happened.

The simplest fix is to raise the wait to ten seconds and update the comment above Push to match. I'm not restructuring the loop or adding a total deadline, because the stop conditions should stay as they are. A server that truly stops reading still ends the loop, only later, and ClosedByServer still exits early. The main cost is that tests which expect a stall now take longer. I still need to check whether any callers deliberately rely on the one-second cutoff to detect a server that has stopped reading.